Today, changing the reference or opening the Options dialog is refused only while a measurement run is under way. It is still allowed while the instrument is being connected, detached or sensor-calibrated, all of which wait while handling events. The Options dialog's sensor page can itself calibrate the sensor and change the instrument's port settings. Both commands should be refused whenever the instrument is busy, and the Options dialog should count as holding the instrument while it is open.

At present, changeReference and openOptionDlg guard themselves with refusedWhileMeasuring, which only refuses while a run is under way. Connect, detach and the sensor calibration wait while handling events, so a click on Options or a reference command can arrive in the middle of them. The Options dialog is worse than a plain setting. Its sensor page opens the sensor calibration and changes the instrument's port settings, so it touches the driver too. Other commands such as Start, New, Close and Calibrate Sensor are moving to refusedWhileBusy. For consistency, both guards here switch to that as well, with the "Setting" title kept.

For openOptionDlg I also hold an InstrumentCommand for the dialog's whole life. Start, New and the others then refuse while it is open. A close requested meanwhile is carried out by closeWhenIdle once the scope ends. I keep the refusal before the command is constructed, so a refused attempt never counts as busy. changeReference gets no InstrumentCommand because it only writes and applies a value. A test should check that Options and the reference commands show the sensor-busy refusal during a connect or calibration. It should also check that Start is refused while Options is open.